The live status poll reports the wrong traffic for a running tunnel. The tunnel device outlives its tunnels and keeps counting, but the figures shown are the device's raw totals rather than what this tunnel itself has carried since it came up, so a reconnect or a tunnel taken over at start-up shows inflated numbers. The poll also decides it is still looking at the same tunnel by protocol alone, so a newer session of the same protocol can receive a stale update or be closed in error. The poll should report and close only the tunnel it actually probed.

The poll, follow_recorded_tunnel, sits in an anonymous namespace here. It snapshots only the protocol and interface under the status lock and probes the engine without the lock. When the tunnel is alive it copies the device's interface counters straight into rx_bytes and tx_bytes. When the tunnel is gone it resets the status, records session usage, clears and saves the stored connection and invalidates the public-IP cache. Its only identity check is status->protocol == protocol. Two OpenVPN sessions in a row, or a session whose profile changed, look identical to that check.

I want it next to take_down_tunnel, where the other tunnel lifecycle code lives, and I want it to work from a full snapshot of the recorded ConnectionStatus. "Same tunnel" then means the same protocol, profile_id and since, the profile_id and since that TunnelStartCounters::describes uses. Counters come from the start counters via counted(). Those start counters are published only when they describe the recorded tunnel. Otherwise the counters stay unchanged rather than being replaced by a raw device total. counted() already clamps to 0 when the device was recreated and its count is below the start value. The local address is fetched only if the snapshot lacked one, and the status is updated only if it is still unset. The end path should go through one shared helper, record_ended_tunnel, instead of repeating the state-file and usage bookkeeping here. I still need to check that it covers everything done inline today: usage, the cleared stored connection and the public-IP cache. With that, this file no longer needs state_file.h. The engine's forget_ended runs under the status lock, because a new connect marks itself connecting before writing its working files.

Tests should cover these cases. A poll over a tunnel adopted with stored start counters reports the device counters minus those starts. A reconnect of the same protocol between probe and update is left untouched. A vanished tunnel is reset exactly once.